The randomized round-trip test for RTF covers only paragraphs, runs, character and paragraph formats, and lists. The document model now also carries pictures (a U+FFFC character in a run whose format names an image) and tables, including cells that span rows or columns, cell shading, borders, and tables nested inside cells. None of this is generated or checked, so a reader or writer bug in pictures or tables would go unnoticed. The test should build random documents with pictures and tables that follow the model's contract, and check that writing then reading gives them back unchanged.

Today randomDocument makes random char formats, list plans, and 1 to 30 paragraphs. A paragraph has a random alignment, indents, an optional list membership, and up to four runs of alphabet text. The characters helper turns a paragraph into (char16_t, CharFormat) pairs, so the way runs are cut does not matter. expectSameDocument compares paragraph counts, the paragraph format fields, and the list grouping through a written-to-read id map. Nothing touches doc.images, doc.tables, CharFormat::image, or the table, row and column fields of a paragraph format, so the new reader and writer code for \pict and \trowd has no randomized coverage.

For pictures I add up to two images. Each gets a random kind, from 1 to 300 bytes of random data, and a random width and height. Each image gets its own char format, copied from an existing one with image set. A run using such a format must contain only kObjectCharacter, because the contract says U+FFFC is a picture only inside such a run. Run text therefore switches on whether the picked format has an image. On the comparison side, which slot of the picture table holds an image should not matter. The reader may reorder or deduplicate them. So characters now resolves the image through imageAt, sets f.image to 0 or -1, and compares the image's kind, data, width and height by value in a tuple.

Tables are the harder part, because generated documents must satisfy the contract. The paragraphs of a table follow its cells row by row, every uncovered cell has at least one paragraph, and a nested table's paragraphs come where its cell's paragraphs do. I generate a table with a recursive lambda and push a queue of (table, row, column) places. Each paragraph pops the front place, or gets the body (-1, 0, 0) when the queue is empty. With probability 1 in 4, down to depth 2, a cell gets a nested table, and after the nested table's places I push one more place for the outer cell. A table in a cell is followed by a paragraph of that cell, which matches how the reader and panes give them.

RTF brings some limits. Columns are known only by cell edges, so a column span needs a row below it that splits the columns. I allow a wide span only with more than one row, and make it exclusive with a tall span in the last column, skipping the covered cells. Two body tables with no paragraph between them merge into one. I therefore track afterTable and start a new top-level table only when the queue is empty and the previous paragraph was not the last one of a table. A table must also never be cut off by the paragraph count, so the loop bumps n while places remain.

Shading uses an Rgb that the colour table has to preserve. Widths are from 100 to 3099 twips, well within kMaxTwips. borders is a random 0 or 1.

The test then pins down two things. read.tables must equal written.tables exactly, compared with == because Table probably has no printer. Each paragraph's (table, row, column) must match. Together with the picture tuples this covers the image table, nesting through parent, parentRow and parentColumn, spans, and shading. I need <tuple> for the places and comparison tuples.